The code that serves the app's internal URI scheme is wired directly to the HTTP plug-in. It recognises the proxy's answer-body path itself, looks up the HTTP plug-in, and checks window ownership through the main-window type. The shell layer therefore depends on one particular plug-in, and no other plug-in can serve a streamed response under its own path. I want plug-ins to be able to claim paths on the internal origin and answer them with their own streams, so that the scheme handler does not need to know about HTTP. Existing answer bodies must keep working: the origin rule and the rule that only the owning page may read a body must both still hold. In the same cleanup, the XDG directory helpers should stop reading the product identifier themselves.

At the moment, serve_asset checks whether the request path starts with HttpProxy::kBodyPath. If it does, serve_asset calls serve_body_now. That function fetches HttpPlugin from the App, refuses any request that carries an Origin other than config::kAppOrigin, and asks the proxy's open_body for a stream. The ownership callback it passes maps a window label to a MainWindow and compares that window's web view with the requesting view. Because of this, the scheme code includes both plugins/http.hpp and shell/main_window.hpp. The shell knows about the proxy's path, its plug-in type and the rule for deciding which page owns a body.

The underlying problem is that the dependency points the wrong way. I want the App to hold a small registry of internal-origin paths, where each path maps to an opener that takes the path and the requesting WebKitWebView and returns a stream. The scheme handler then asks app->stream_routes().find(path) for an opener and passes it to a generic serve_stream_now. HttpPlugin::setup registers HttpProxy::kBodyPath, and its lambda performs the window-label check that used to live here. The plug-in already depends on the App, so it can include main_window.hpp itself, and the scheme code can drop both includes. I considered keeping a hard-coded prefix list in the scheme code, but that would still tie the shell to each plug-in's path constants.

I am deliberately keeping the Origin test in the shell rather than handing it to each opener. It applies to every stream served from the internal origin, so one place enforces it for every route. The opener is only called when there is no Origin header or the Origin equals kAppOrigin. A null stream still ends in finish_with_error with "no such answer body", and the response is still created with length -1 and status 200. I also hoist the App cast to the top of serve_asset, because both branches use it.

There are some edge cases to watch. If find returns a route, the request never falls through to asset serving, even when the opener returns nothing. That matches the current behaviour for the body prefix. I need to check that find matches the way the old starts_with test did, probably by prefix, because body URLs carry an id after kBodyPath. The opener's lambda captures this and the App, and it dereferences proxy_. The route is registered after proxy_ is created in setup, so proxy_ is set before any request can arrive. Exceptions inside the opener are still caught by guard_callback, which I relabel "stream route" and which falls back to the existing error message.

Other parts have to move with this. App gains the route registry and an accessor for it. ResourceCommands moves out of bridge into the shell, and HttpPlugin picks it up from there. plugins/plugin.hpp becomes shell/plugin.hpp. The xdg helpers config_dir, data_dir, cache_dir and runtime_dir now take an identifier instead of including config/product.hpp. Every caller has to pass config::kIdentifier: this file for the webview data and cache directories, the single-instance plug-in, and the window-state plug-in. The window-state plug-in then needs to include product.hpp itself.

Tests should pin down the following. A body request from the owning view with no Origin, or with the app origin, returns the stream. The same path requested by a different view, or with a foreign Origin, gets the error. A path without a registered route is still served as an embedded asset. If an opener throws, the request still finishes with an error instead of hanging. The webview data and cache directories should also still resolve to the same locations as before, under the product identifier.